When the disk holding the recordings is full, the recorder's attempt to start a recording fails. It keeps retrying, about ten seconds apart, but a failed attempt can leave an empty recording file or folder behind in the logs directory. Those empty leftovers pile up and confuse anyone browsing the recordings. What is wanted is that on a full disk every failed start leaves the logs directory exactly as it was, while the recorder keeps running and retrying.

The recorder reports each failed start on standard output with a line containing "recording failed: " and tries again later, about ten seconds apart. On a full disk it can probably create the file or directory entry, because that costs little space, and then fail on the first real write. The failure path apparently gives up without removing what it created, so each try leaves an empty recording behind. The fix belongs in the recorder's start and failure handling, which I still need to read. Whatever a failed start created has to be removed before the next try, and the process must not exit because of it.

For the test I reproduce a full disk for real and do not fake it. I mount a 16k tmpfs over m_logs and fill it by writing 32768 bytes into a "filler" file. If the mount is not allowed in the environment, the test skips. A scoped guard runs a lazy umount so the mount goes away even when an assertion fails.

I start the recorder and keep reading its output until "recording failed: " appears at least twice or the process stops. Two failures show that the retry ran and was also cleaned up, not just the first try. The test then asserts the process is still running and that the directory lists only "filler". If it does not, the test prints the recorder's output to make the failure easy to read. It ends by stopping the process.